The test helpers repeat themselves. The reliability helper header and the wire-level test file each carry their own copies of the check for whether an edition name means the temperature/humidity model, of the simulator argument list, and of the mask of indicators shown green. The register map has its own check as well. These copies can drift apart, so a test could read an edition name or an indicator colour differently from the others. Each of these helpers should be defined once and shared by all the tests.

The reliability header defines `isTh`, `simArguments` (which passes `--static` so live values are frozen) and `greenMask` itself. To build `greenMask` it pulls in `window/widget_state.h` and `QPushButton`. The wire test file has identical anonymous-namespace copies, plus an `isGreen` helper. The register map tests the literal `u"th"` on its own. If one of these changes and another does not, two tests may disagree about which edition or colour they are checking. I will put the edition helpers in `edition_named.h`, which the header already includes and whose `editionNamed` is what these names are meant to follow. The indicator mask goes in a new shared `indicators.h`. Once `greenMask` is gone, the header has no use left for `widget_state.h` or `QPushButton`.

The other users must change in step. The wire test file drops its copies and includes `indicators.h`. The register map includes `edition_named.h` and calls `isTh` in `of`. I should probably check whether `of` gives the same answer as before: the literal test treated any name other than "th" as analog, so if the shared `isTh` accepts more spellings, the choice of map changes. Its comment should say it follows `editionNamed`. The shared `greenMask` must keep the same contract: bit n is set when indicator n is green. Any remaining users, such as `initialImage` calling `simArguments`, need to build against the moved helpers. The existing tests should still pass unchanged, since they cover this code.